The main window misbehaves on modern desktops. Long SPJ file names, folder paths and author texts stretch the window or spill past their space instead of staying readable within it. On high-DPI screens the fixed small fonts look cramped. The window can open larger than the screen, leaving controls out of reach. Its colours follow the system theme, so the dark-blue captions and the project's look can be unreadable on a dark palette. I want long values shortened visibly, with the full text still available on hover. I want fonts scaled sensibly, the window kept on screen, and the intended colours kept.

Today the main window builds its value labels, lblSPJName, lblSPJFolder and lblAuthor, as plain QLabels through MakeLabel. They start empty, and only their text-selection flag is set. A plain QLabel's minimum size hint is the full width of its text. A long path in the From Folder line therefore forces the whole layout wider, and that can push the window off a small screen. SansFont sets the point size directly, so the window font never grows with the display. The constructor sets the window font and icon, then creates, arranges and loads. Nothing checks that the result fits the available screen area. Nothing pins the palette either.

For the labels, I'll switch the three value fields to an ElidedLabel made by MakeElidedLabel, and the header declarations have to change type to match. The label reports a minimum width of just an ellipsis plus margins. It paints a middle-elided text when the full one doesn't fit, because the middle of a path is the least useful part. It shows the full text as a tooltip only while elided. When the text fits, it defers to QLabel's own painting, so mouse selection keeps working in the common case. I prefer this to setting a fixed maximum width or word-wrapping, which would still misbehave with unbroken paths or waste space. The loop that sets selection flags now iterates over ElidedLabel pointers. The caption labels Label16, Label10 and Label14 stay plain.

Fonts go through the shared GrownFont helper, the same one SPJText uses, instead of calling setPointSizeF. UseDesignedFace runs before the controls are created so they inherit the intended face. FitToScreen runs after Form_Load, because only then are the label texts and layout known. The keyboard shortcuts are still added afterwards as before. SPJText, SoundTest and CVShow also get FitToScreen so the program behaves consistently.

A test should set a long folder string and check a few things. The window's minimum width should not grow with it. isElided should be true and the painted text should contain the ellipsis. The full text should still be returned by text(). A short string should not be elided. After construction, the window's frame should lie within the screen's available geometry.